In an exercise's view pane, the drawing area changes size depending on whether the target solid has faces. When faces are missing, the area is shortened by one line so the "no faces" note can sit at the bottom. When faces are present, that line goes back to the drawing. The result is that the same exercise is drawn at a different scale and position depending on whether its faces are known. The drawing should keep the same place and size either way, with the note's line always kept free.

At present ExerciseViews::Pane builds the drawing rectangle from the font metrics. It sits 0.8 line-heights from the left and 1.6 from the top. Its width stops short of the label column `side`, and 2.4 line-heights are left free at the bottom. Only when `target.faces` is empty does it pull the bottom up by one more line, making room for NoFacesNote(), which is drawn in a box at the foot of the pane. Draw fits the figure into `area` using a millimetre scale. Because of that, the scale and placement of the solid depend on whether faces exist. Two panes, or the same pane before and after faces are supplied, then show the figure at different sizes. That is the inconsistency I want to remove.

The simplest fix is to always reserve that line. I fold the extra height into the constant, so 3.4 line-heights are left free at the bottom, and drop the conditional. I considered drawing the note over the figure, or keeping the conditional and shrinking the other case to match. Both are worse: the first risks overlapping text and lines, and the second is the same thing written less plainly. The cost is one line of unused space when faces are known, which is acceptable. I add a short comment explaining why the space stays reserved. The fallback for a tiny pane, where the area becomes the whole pane if either side is under 8, still applies, now checked against the slightly smaller rectangle. The note is still drawn only when faces are empty and the figure has lines. Its text call and the loop in ViewBox only get reformatted.

A test should render a pane for a solid with and without faces at the same size. It should check that the figure lands at the same place and scale in both.